When a weapon family is selected, reloaded or dropped in, the list paints once for emptying and again for filling. A refusal or failure message can also pop up over a list that isn't repainting and leave trails. The load should paint once, with messages shown only after that paint.

Today onFamilySelected, onReload and onDropAccepted each call ui_reset and then loadReportingFailures. So the emptying and the filling are two separate runs of grid changes. Any notice from the load goes straight to notices_, even while the list's redraw is held. I want one bulk run around both steps, with the load's messages collected and released only after the run ends. Because the load itself probably opens a run for its rows, runs now nest: ListViewCells has to count depth and act only at the outermost begin and end. The GridCells comment should say that too.

The fake grid in the tests must model the same nesting. I'll give it a count of open runs and a count of outermost ends, which stand for repaints. The test should pin down a few things. A failed load and a refused load each paint exactly once. Every notice arrives while no run is open. A successful select followed by a reload gives two more repaints and 60 rows. No run is left open at the end.